The AI settings cannot show which on-device engine handles text recognition, transcription or summaries. They also do not update when local servers start or stop, so a stale "summaries unavailable" reason can stay on screen. The settings section needs the service to report the current local engine for each job. It also needs a way to ask for a fresh look and a signal when the answer changes.

At present AIService only exposes localSummaryUnavailableReason, which passes through to the LocalAI's summaryUnavailableReason, or returns the unsupported key when there is no local engine. Nothing tells the UI when that answer changes, and nothing says which engine runs a job. LocalAI is gaining engineFor(Job), refreshStatus() and a single status listener, so the service should bridge these. In the constructor I register the listener. It captures a QPointer to the service and emits localStatusChanged only while the service still exists, which guards against the engine calling back after the service is gone. Since there is one listener slot, the service owns it.

localEngineFor maps Action::Kind to LocalAI::Job: ExtractText to Text, Transcribe to Speech, Summarize to Summary. Without a local engine it returns empty, and it also falls through to empty after the switch. refreshLocalStatus forwards to the engine when there is one. The header needs the new methods and signal. A test should run a real LocalEngine against a test HTTP server and check the reason label and engines label for a pulled model and a missing one.